Reading an .ics file for import hands back a single plan that carries its own failure state: a parse-error text and a cancelled flag sit next to the items and counts. Every caller has to remember to check both before touching the items, and after a cancel in the second half of the work the plan still holds whatever was read so far. I want the read to give exactly one of three outcomes: a usable plan, the reason the file can't be read, or cancelled. This should work the same way as the project's other fallible operations, with no change to what the user sees.

Today `IcsImporter::read` starts with an empty `Plan` and fills `parseError` from three places. The first is `IcsLines::firstProblem`. The second is a null root from `IcsLines::parse`, for which read writes "line 1: not an iCalendar file" itself. The third is `IcsLines::markedError`. Cancellation arrives two ways. `parse` sets a `bool *cancelled` out-parameter that points straight into the plan. In the second half, the reader's `tick()` sets `m_plan.cancelled` once `progress` returns false on a 256th tick. When the stop comes during item reading, the plan goes back with `cancelled` true and a partial `items` vector. `importFile` checks `cancelled` first and then `parseError`.

Three states share one struct, and nothing stops a caller from reading `items` off a failed or cancelled plan. The surrounding code is moving away from out-parameters: the writer reports through `lastError()`, `SafeFileWrite::replace` returns an `Outcome`, and `exportItems` returns a `Result<QByteArray>`. So I'll return `Result<Plan>` and drop `parseError` and `cancelled` from `Plan`. I could instead keep the fields and add an accessor, but the plan would still carry states that don't belong to it.

The same reasoning applies one level down. `parse` becomes `Result<icalcomponent *>` and owns the "not an iCalendar file" message, because it is the one that knows no component came out. When cancelled, it frees any partial root and reports cancelled. Read checks `isCancelled()` before failure, then wraps `value()` in the `unique_ptr` with `icalcomponent_free`. That keeps ownership single: parse frees on cancel, and read frees otherwise. The `Plan` is only built once `firstProblem`, parse and `markedError` have all passed.

Since `Plan` loses its flag, the reader needs its own `m_cancelled`. `tick()` and `stopped()` both switch to it. After the loop over the top-level components, read checks `reader.stopped()` and returns cancelled, so a partial plan never escapes. I still want to look at whether the reading loops break early on `stopped()`. Either way, that final check decides the outcome. A `firstProblem` failure still returns before any progress call, and the import path's user-facing messages stay the same.

`importFile` switches to `isCancelled()`, `!read`, `error()` and `value()`, and both headers get their comments rewritten for the new contract. Tests should cover these cases:
- Stopping progress during the line half gives cancelled.
- Stopping during the item half gives cancelled and no items.
- Input with no component fails with "line 1: not an iCalendar file".
- A `firstProblem` or `markedError` message passes through unchanged.
- A good file yields a value with the same items and counts as before.